When a `run` is stopped with SIGTERM while a dump is stuck connecting to a database server that accepts the TCP connection but never sends its greeting, the CLI does not end promptly. It keeps waiting on the stalled connect, and the job's temporary work folder is left behind in `temp_pfad`. A stop request should end the run almost at once, even mid-connect, and the work folder should be cleaned up on the way out. This matters for service managers and users who expect a quick, tidy shutdown without stray files.

Today a job's dump opens a connection to each configured database. If the server accepts the socket but stays silent, the connect blocks. A SIGTERM that arrives during that wait probably does not reach any code that can act on it until the connect gives up. So the process either hangs for the length of the connect timeout or dies without running cleanup. Either way the per-run folder it created under `temp_pfad` is left there.

The fix belongs in the CLI's run path, not in the test file. SIGTERM has to reach the blocking connect, either by aborting it from a signal-aware event loop or a self-pipe, or by making the wait interruptible. Then the normal teardown that removes the work folder has to run. I want cleanup to follow the same path as a normal failure, not a second hand-written removal inside a signal handler, where only async-signal-safe work is allowed. I still need to check how the dump worker waits on the socket and whether the temp folder is managed by a scope guard that an early exit would skip.

A few edge cases. The signal can arrive before the folder exists, which should simply exit. It can also arrive after the dump has finished, and that should not corrupt the target. With several databases in one job, a stop must not move on to the next database.

The test uses a `QTcpServer` that listens but never answers, pointed to by a single database entry. It writes a job with `Start_Meldung` off and a private scripts and config tree, then starts the CLI with `run SigDB`. It waits until something appears in `temp_pfad`, which proves the dump is in its connect, and waits a little longer. Then it sends `terminate()` and requires the process to finish within 1500 ms of that, with the temp folder empty. Those two checks pin down both halves of the need: a prompt exit and no leftover work folder.